Several copy tests each set up the same validated baseline by hand. They write BaselineList.xml, Project.xml and ExternalProjects.xml, validate the baseline and set the VLP folder to Alpha. The trace copy test repeats this block too. This setup should live in one place shared by all fixtures, so that a change to the baseline layout is made once and not in every test.

In its UseBaseline method, TraceCopyTest writes the three baseline XML files under root_/baseline. The BaselineList names kBaselineGuid, Project.xml names the project Alpha, and ExternalProjects.xml is a bare PROJECT element carrying the GUID. It then asserts that goBLProjInfo->ValidateBLProj(Baseline()) succeeds and points the VLP folder at FolderOf("Alpha"). InsViewInfoTest and InsExtProjInfoTest have almost the same block. Only their ExternalProjects.xml content differs. The structure test builds its own variant and its own fixture.

The part that varies is the GUID and the ExternalProjects body, so I am moving the block into the shared ProjectPairTest fixture as UseValidatedBaseline(guid, externalProjects). Here I call it with kBaselineGuid and the same GUID-bearing PROJECT string. After that call the test still enables SetCreateTraces and writes PackageList.XML. One thing I need to check is the ASSERT_TRUE that now sits inside the helper. A fatal failure there only returns from the helper. The helper therefore has to be a void method, and the caller has to check HasFatalFailure if it should stop. The tests pin down the behaviour: the trace copies should produce the same results as before.